The firmware-update window still works from a fixed timetable, and it trusts the generator more than it should. The backup file name comes straight from the generator's identity line, so odd characters can give a name outside the backup folder or an odd avrdude argument. After a failed write, the backup of the firmware that ran before is rotated away by the read-backs of later attempts. The timing does not follow how much data is moved or at what rate. Nothing checks whether the generator reports the image's version afterwards. The file helpers need to support all of this.

Today the helpers build a backup name from the model name and version text with backupName. rotateBackups and installBackup then move files around in the backup folder. checkImage parses the Intel HEX into memory and marks which addresses are present, but it never counts them. Nothing here judges whether a name derived from the identity line is usable, compares version texts, keeps a pre-failure backup aside, or estimates how long a transfer takes. The window's timetable comments speak of fixed shares, for example 30 s for the write, so I want estimates based on data size instead.

For names, I add isUsableBackupName. It accepts only "41", six letters or digits, and ".bkp", anchored at both ends. Any other form, such as a "../" piece or a colon in the version, is rejected before the name reaches a path or avrdude's -U argument. A strict whole-name match is simpler to reason about than sanitising characters, and simpler than rejecting a list of bad ones.

For the result check, versionNumbers takes one to four digits, a dot, and one to four digits, and returns the pair or nullopt. runsImageVersion compares the generator's text against shownVersion(imageName) numerically, so "2.06" matches an image shown as 2.6. A running version that does not parse gives false. An image version that does not parse compares as nullopt, which is unequal to a present pair, so that also gives false.

For held backups, heldName and keptName add "-held" or "-kept" to the complete base name. A private heldOf lists "41" plus the model code plus four wildcard characters plus "-held.bkp". It returns nothing when the code is not exactly two letters or digits, so the glob cannot be widened by a strange code. I split the literal because "??-" would otherwise be read as a trigraph. holdBeforeFailedWrite returns true without copying when the model already has a held backup. That way a second failure never replaces the firmware that ran before the first one. releaseHeld renames each held file to its kept name and removes any earlier kept file of that name first. The kept name comes from the first eight characters of the held name. The caller in the window still needs to call these at the right moments and offer both names as backups. The window probably also needs to pass the model code and handle a false return from the copy.

For timing, transferMs returns 0 when there are no bytes. It returns LongestTransferMs for a baud of zero or less, and otherwise bytes times ten bits times 1000 divided by baud, capped at LongestTransferMs. The cap means a bad rate cannot give a wait that never ends. To know how many bytes the write moves, checkImage now counts dataBytes, raising the count only when an address was not present before. Overlapping records then do not count twice. The Plan in the window carries this count, and the header gains FlashBytes for the read-back, which runs at 57600 baud.

Tests should cover the following. Names with "..", a slash, a colon, the wrong prefix or the wrong length are rejected. versionNumbers rejects "2", "2.", "a.b" and five-digit parts. runsImageVersion matches "2.06" to an image of that version and fails on unparseable text. A second failed write keeps the first held file untouched, and a release replaces an existing kept file. transferMs gives 0, the cap and an ordinary value correctly. dataBytes counts a repeated address once.